The frame analysis layer reaches straight into the user interface: it shows the solver's error messages and its progress text itself, through a UI pointer it carries in its context. That ties analysis code and its tests to a UI class. Analysis should instead report its errors and progress back to whoever runs it. The run driver then decides what to show, so the user still sees each direction's solver errors, in order, before that direction's failure banner.

Right now RunAnalysis copies opt.ui into ctx.ui. The analysis code uses that pointer to pop up "FRAME.エラー：" messages and progress text directly. The header even forward-declares Ui. I want the analysis context to carry two things instead. One is a Notices collection pointer that gathers the solver's errors in the order they arose, search runs included. The other is a plain progress callback. Now the analysis doesn't depend on the UI at all. A std::function for progress is lighter than carrying the whole Ui object, and the driver can simply forward it to opt.ui->Progress when a UI exists. Errors shouldn't go through a callback too, though, because the driver needs to place them relative to its own Fail banner. So I collect them and flush them after each AnalyseWithMaxSearch call, transverse and then longitudinal. The user sees the solver's detail first and the banner second, as before. I clear the notices after each flush so the longitudinal errors don't repeat the transverse ones. When opt.ui is null, the notices are just dropped and progress stays empty.

The include moves from core/ui.h to app/ui.h, where TellNotices presumably lives. That still needs a look. RunFrameSdk also changes to return a Status rather than taking a Ui, so the loader tests must check status.message() and the error's file. The driver test should pin down that a failed run leaves exactly one error notice, whose text is "FRAME.エラー：\n" followed by the returned message.